The utf8 helpers make callers do a two-step dance when they want a one-line copy of a message. Today `one_line` always returns a fresh string. Callers that want to avoid that copy, such as the log writer, first call a separate public scan to learn whether any escaping is needed, and only then call `one_line`. That leaks an internal detail into the header and asks every caller to get the pairing right. The wanted outcome is a single call that escapes when needed and tells the caller when the text can be used exactly as it is, with no copy.

At present `one_line` runs `first_unsafe_in_line` itself. When nothing needs escaping it still copies the whole text into a new std::string. Because of that, the logging `write` calls `first_unsafe_in_line` separately, and only on a hit does it call `one_line` and rebind `message`. On those hits the text is scanned twice, once by the caller and once inside `one_line`. The only reason `first_unsafe_in_line` is declared in the header is to support that pattern.

I'm going to make `one_line` return `std::optional<std::string>`, with nullopt meaning the text is already one line as it stands. `first_unsafe_in_line` then moves into the anonymous namespace next to `sequence_at` and `escaped_code_point`, and its declaration leaves the header. The header swaps `<cstddef>` for `<optional>` and gains a note on what nullopt means. I considered keeping `std::string` and adding an "unchanged" flag or an out-parameter, but the optional states the no-copy case directly. An empty string could not carry that meaning, because an empty input is itself valid one-line text.

An empty input now gives nullopt, not "". In the logger, `write` shrinks to one call and keeps the optional alive while `message` views into it. Any other caller of `one_line` needs a look, since the return type changes and a plain `std::string` assignment would no longer compile. Tests should pin three things: nullopt for plain ASCII and for kept UTF-8, an escaped string once a control byte or stray byte appears, and correct output when the first unsafe character comes after a safe prefix.